The virtual machine can run code only when a caller hands it a ready instruction array through SetCode. It has no way to load a compiled project or unit from disk, compile a source when needed, run a text buffer, or tie one unit's references to symbols defined in another. Hosts need to load projects by name or from an open file (LoadPrj, SmartLoadPrj), parse or run buffers, look up function info and variables by name, check class ancestry, and unload everything. A failed load must leave the machine as it was, and a project loaded twice must not be loaded again.

Today the machine holds its program in flat arrays: m_code, m_strings, m_classes and m_functions, plus m_classHash and m_fncHash. The destructor frees the code array whole, walks the string, class and function arrays to free their items one by one, and deletes the two hashes. Nothing fills these arrays except SetCode and whatever tests poke in, so there is no path from a compiled file to a runnable program. The destructor also reads m_strings->last and the other counts without a null check, which is fine only while every array always exists.

What I need is a loading layer. Its public surface is virtual entry points: ParseBuffer, RunBuffer, two overloads each of LoadPrj and SmartLoadPrj (by name or by cFile), GetFncInfo, IsBasedOn, GetVarHandle, and UnloadAll. Relocate and Relink come after load. I make them virtual so a host subclass can override loading the way it can override other behaviour. I plan to put the bodies in a separate load file and a link file and keep only declarations here. GetVarHandle returns a new tVarHandle the caller deletes, or null. The handle carries a position and a kind: kind 0 is a script variable, with the position an offset in the script data, and kind 1 is a native member, with the position a byte position in the native object.

A compiled unit is a series of chunks, so the private side gets one loader per chunk kind, dispatched through LoadChunk, along with importers for classes, functions, variables, statics and ID tables. CheckInstruction validates operands against the count being loaded. A module's indices are local to the module. Before loading I record the current string, code, class and function counts in m_strBase, m_codeBase, m_classBase and m_fncBase, so references can be shifted by those bases. For the same reason a failed load must roll back: Mark captures a tLoadMark and Restore returns to it. Without that, a half-loaded unit would leave dangling classes and functions. Instructions that name a symbol of another unit go into m_unresolved, and Relink with ResolveTables and BindBaseFunctions binds them later against m_links, which the machine owns until the next relink.

For the edge cases, m_projects keeps keys of projects loaded or even just attempted, so a second load returns 1 without touching the arrays. m_bufferBusy probably guards against a buffer run re-entering itself. The class-file registry (m_files, m_classFiles) is its own chunk kind, and CHUNKS_DEFAULT, 1534, stands for every kind but that one. g_globalFncCount is set by each global-function chunk to the new count of global functions. The count getters return 0 when the array pointer is null, because after UnloadAll or early in construction the arrays may not exist.

Other code has to change with this. The constructor must null-initialize every new member, and the destructor should call FreeProgram in place of the inline loops and end with FreeLoading, so the two teardown paths are shared with UnloadAll. The import maps are process-wide, shared by every machine, so the class manager's destructor should release them with FreeImportMaps rather than leave that to any one machine. I still need to check that the class manager can include the machine header without a cycle.

Tests should load a small project and check GetFunctionCount and GetStringCount against the unit. They should feed a corrupt chunk or an out-of-range instruction and check that the counts are back to their pre-load values. Loading the same project twice should return 1 and leave the counts unchanged. A two-unit project should show unresolved entries after load that Relink then binds. GetVarHandle should give the right kind for a script variable and for a native member. After UnloadAll, both counts should be zero and the machine should be destroyable cleanly.